The modifier keys' facts are spread across several places that can drift apart. The six modifier bits live in the editor's state header while the key table lives elsewhere. The names "Ctrl", "Shift" and "Alt" are typed out in several places, and each modifier key row carries both a label string and a separate isAlt flag. The tables are checked only for their row count. I want one place that says which bits belong to which kind of modifier and what each kind is called. I want the tables checked at compile time for missing names, duplicates and wrong bits, so a bad row is caught when it is written.

Each ModifierKey row today carries a label string ("Shift", "Ctrl" or "Alt") and a bool isAlt. Both say the same thing, and nothing ties either to the bit in the row. The modifier bits kCtrlBits, kShiftBits, kAltBits, kWindowsBit, kNumLockBit and kLockableBits sit in the editor state header. The key table header, which describes the keys those bits belong to, does not define them. The names are also repeated as literals elsewhere. SP_Key_Text checks and appends "Shift+", "Alt+" and "Ctrl+" itself. modifierPrefix has its own six-entry array pairing 0x01..0x40 with names. The table's only check is static_assert(kRecordKeys.size() == 101), and the six-row one the same, and a size check says nothing about row contents.

I move the bit constants into the key table header and add kLeftModifierBits 0x07 and kRightModifierBits 0x70. I add a ModifierKind enum and a three-row kModifierNames table holding kind, the two bits and the name, ordered Ctrl, Shift, Alt. That is the order a stroke's prefix uses. ModifierKey then carries a ModifierKind instead of label and isAlt, and modifierName(kind) gives the text. I considered keeping isAlt as a derived helper, but a single kind field leaves nothing to drift. Callers compare kind == ModifierKind::Alt, which reads just as clearly.

The lookup indexes kModifierNames by the enum value, so the table order must match the enum. I assert that directly. Then come the table checks, using helpers from a new table_checks include: everyRowNamed, uniqueNames, everyRow and bitsCover. For the modifier keys, bitsCover asserts the six bits are exactly kLockableBits, each used once. A per-row check asserts each key's bit lies within its kind's bits, which catches a Ctrl row given 0x04. For the recording keys, each row must have a name, a unique name, a code starting with ',', and non-empty normal, shifted, picture and pressed texts. The std::array type only rejects more than 101 rows; a shorter table would leave unnamed rows, which everyRowNamed catches. I need to check that every current row really passes these checks; any that fails shows a real data gap.

Elsewhere, SP_Key_Text loops over kinds in the order Shift, Alt, Ctrl, which is not the table order. I keep that order deliberately and note it in a comment, because AltText's layout depends on it. modifierPrefix iterates left side then right side, with the table order inside each. That reproduces 0x01,0x02,0x04,0x10,0x20,0x40 exactly. In lockModifier, the old magic comparisons (ModState & 0x07) > 0x04 and (ModState & 0x70) > 0x40 become kAltBits masked by side. That relies on Alt being the highest bit on each side, and I spell that out. releaseModifier erases modifierName(kind) from AltText. The 400 ms timer constant moves to the state header as kDoubleClickMs, since it is really about double clicks.

Edge cases: kWindowsBit and kNumLockBit are outside kLockableBits and belong to no kind, so bitsCover must not demand them. The lambdas in everyRow must be constexpr-evaluable, so isText has to be constexpr too. I should confirm the helpers work on std::array of structs with const char* name fields.

Tests should pin down that modifierPrefix still produces "Ctrl+Shift+Alt+Ctrl+..." ordering for mixed states. For example, 0x41 should give "Ctrl+Alt+", and 0x22 "Shift+Shift+". They should check that SP_Key_Text still appends Shift, Alt, Ctrl in that order, that releasing a key erases its own name, and that locking Shift beside a left Alt with an open line still closes it.